Dialogs that show a list of fixed-pitch rows have column headings above the list, but these headings do not reliably line up with the columns. Depending on the font and style they drift, or they overlap one another. Each heading should end where its column ends and never run into the heading before it, so users can read the tables.

Every dialog that lays out a list of fixed-pitch text rows with labels above it currently has to position those labels itself. The positions should follow the list's real font width and the list's inner left edge, not guesses. So I'm declaring a shared helper in this header next to RealQ and EditText, and pulling in <utility> for std::pair. It takes the widget that holds the headings, the list below it, and pairs of label and end-column, where the end-column is a character count in a row.

In the implementation I measure the width of one character as a tenth of the width of ten zeros. The origin is the list's left edge relative to the headings, plus the frame width, the focus-frame margin and a small inset. Each label is right-aligned to the end of its column, and then pushed right so it starts at least one character after the previous label ends. That second step covers wide translated headings. Tests should check that the headings never overlap and that each one ends at its column when there is room; the shared layout check probably catches overlap already.